The alpha slider's thumb can fall out of step with the colours. When they change somewhere else, through a swatch, the palette box, a swap or the picker, the thumb keeps its old position. It should show the alpha of the colour it last edited, so it always agrees with that swatch.

Today AlphaSliderModel changes m_alpha and m_left only through its own input. press() sets them from the click, move() sets them while dragging, and release() clears m_dragging. Nothing updates the model when ColourState is changed from outside. The thumb then goes on showing a stale alpha next to a swatch that now shows a different one. I am adding a follow(const ColourState&) that reads State.alpha(m_editing) and recomputes m_left through AlphaSlider::leftForAlpha. It uses the slot being edited rather than a fixed foreground, so the thumb and the swatch it last touched always agree. If m_dragging is set, follow returns early, because during a drag the user's pointer leads and would otherwise snap back whenever the colours-changed notification comes in. The view or panel still has to call follow whenever the colours change. I need to check where that hook goes.

The includes also move to the "colours/" prefixed paths to match the new layout. Tests should pin down three things. After setColours the thumb matches the edited slot's alpha. A follow during a drag leaves m_left unchanged. After release, the thumb follows again.